The storage-maintenance window Frmjc_wh needs the same niche browsing that the free-niche window Frm_bljc already has. It should pick a hall and room, narrow to a layer, look up a number, re-check the picked niche and print the list. The difference is that it lists occupied niches rather than free ones. Today these rules only know about free niches: the query, the status text, the pick check and the print are all hard-wired to "未使用". Maintenance has no shared way to browse occupied niches, so it would end up duplicating this logic.

NicheBrowseService currently bakes the free state in everywhere. The narrowing helper appends 状态 = NicheState::free as a bound mark or as a literal for the print. read() binds that same value. pick() rereads the niche only when it is still free. The status lines literally say "未使用的位置数" and "未使用位置数". freeList is static, so it cannot know anything beyond the list it is given.

I'd rather not copy the service for Frmjc_wh, and I'd rather not pass a state string into every call. Instead the service gets a listing chosen at construction: free or occupied. A private state() maps it to NicheState::free or NicheState::used, the stored word that also reads right in the status line. The constructor's listing defaults to free, so Frm_bljc keeps working unchanged. narrowing() takes the state as a parameter. The print becomes a const member, listPrint, because it now needs the listing. question() stays static, since it is only asked before a free niche is taken for a storage. Callers of freeList have to move over, including the existing test.

For the free listing, the status text must come out exactly as before, for example "福寿厅1室，位于第2层的未使用位置数： 2". The print's SQL must still end in 状态='未使用' order by 号. Tests should pin both of those, and add the occupied case: only used niches listed, "已使用" in the status and the SQL, and pick refusing a niche that has since become free. The print's title text after "@" probably still says 未使用 somewhere in the print code. That needs a look for the occupied listing.